When a booklet preview is built, the rotation chosen for the plan only partly follows through. The report should work out its surface fields with that rotation, and the same choice should be kept for the next preview. If any load cannot be printed as a number, the preview should stop and name the space that load belongs to. Today it goes on and prints a wrong booklet.

Right now Label5Click reads which of the eight rotation buttons is checked into a local choice. It then calls Report2->OpenProject with only the project number taken from SHPROJE. The comment there already says the surface fields depend on the rotation when the report's tables open. Since the rotation is not passed in, the report probably reads a stored value. I will keep the choice in building::PlanRotation so the next preview starts from it, and pass it straight to OpenProject. The open then uses that exact value and does not depend on some hidden state being set beforehand. OpenProject's signature has to change to take it.

Right after opening, and before fillTitle, I will ask the report for an unprintable load. If it returns a non-empty message, I end the preview through endPreviewWithError and return, the same way the fillTitle failure path does. The report side still needs that query, and the message it returns has to name the space. Tests should cover two things. Each rotation button must produce matching surface fields. A load that cannot be printed as a number must stop the booklet at gauge 20 with the space named, and the title step must not run.